The recording status window minimises on its own, apart from the editor. Nothing checks that the next recording brings it back visible and not minimised, and nothing keeps it above the editor when the editor is activated. The elapsed count should stay in sight while the subtitler works in the editor.

The test TheRecordingStatusWindowMinimisesAlone minimises the status dialog and checks that the editor window is not minimised and that recording goes on. It then stops the recording through VideoStop, cancelling TPostCaptureConfig. A comment says the next recording shows the window again, whatever state it was left in, but no code after it checks that. The dialog is not a transient of the editor's window, so activating the editor does not raise it. The plan is to give TRecordingStatus an event filter on its parent that raises it on WindowActivate, but only if it is visible and not minimised. That way a window the user minimised stays minimised. Making it a real transient would tie its minimising to the editor's, which is what this test guards against.

In the test I extend the case past the first stop. It triggers VideoRecord again and asserts that Recording is on. It checks that the status window is visible and not minimised. Then it stops again, with a second ModalAnswers that cancels the post-capture dialog, and expects Recording to be off. The stale comment goes, and a new one sits where the check is.